The file tests can't check what happens when a staged file's name is taken while we still hold it open. Under Wine, a Unix program ignores Windows share modes and can put another file or a symbolic link on that name. We need the Win32 test world to be able to do this, so a test can confirm the move is refused and nothing the intruder reaches gets touched. On real Windows the test should skip.

The Win32 test world can already plant Unix links under Wine through the system's own ln. What it can't do is replace a name while our handle keeps it open. The shared contract test needs exactly that: a foreign file, or a symlink to a file in the same folder, renamed over the staged name. On real Windows nothing gets past the share modes, so the honest answer there is false, and the test skips. I detect Wine by looking up wine_get_version in ntdll. Under Wine I start /bin/sh in the file's folder. It writes the bytes with printf, or makes the link with ln -s using only the target's base name, into .taker. Then it runs mv -f over the name and touches taken.flag. The bytes go to printf unquoted and unescaped, which is fine only for simple words like "foreign".

As plantLink notes, the process handle can't be waited on usefully, so I poll for the flag. I check up to 1500 times, 20 ms apart, then report success by whether deleting the flag worked. I delete any stale flag before starting. The World interface, FakeWorld and PosixWorld each need their own takeName. The test should pin three things: checkName and moveOver both report kFileInvalid, dst.dll and outside.dll stay as they were, and a taken plain file keeps "foreign".